The concrete-dust effect and the stage 2 sand-dust sheet (hokori.png) each carry their own copy of the same code for a growing, thinning dust cloud. I want one shared, parameterised cloud drawer so the two stay consistent and new dust effects don't need another copy. Both sheets must render exactly as they do now.

Today concreteDust and the hokori.png sheet lambda each run the same loop. It seeds an Rng with a fixed value so all six cells show one cloud growing. Then it places a number of lobes at random angles and reaches, grows their radii and spread with t, fades them by (1 - 0.8t) times an opacity, and fills each with a radial gradient running from a whitened highlight to a shaded rim. Only the constants differ: colour, seed, lobe count, lobe radius range and growth, spread base and growth, start opacity, white mix and rim shade. The fixed seed is what keeps the lobes in the same places from cell to cell, so it has to travel with the parameters and not be supplied by the caller as an Rng.

I'll declare a DustBillow struct and a dustBillow(cr, t, d) function next to smokePuff in the shared drawing header. Grouping the eleven values in a struct reads better than a long positional argument list. The seed is a uint32_t, so the header needs <cstdint>. In the shared version the highlight and rim colours can be worked out once, before the loop. Each Rng draw must keep its old order, angle then reach then radius, or the clouds will move. A pixel comparison of both sheets against their current output should pin this down.